When a save or upload finishes while its page is hung, the result can be lost. Today the job's record is dropped the moment the job ends unless the page has already been declared gone. A page that has hung but not yet been ended therefore counts as "heard the answer", even though it never read it. When that page is then ended and reloaded, the new page finds no job and shows nothing. The reloaded page should always show how the save came out, unless the page that started it provably went on running after receiving the answer.

Right now save_job_ended checks the "orphaned" flag. If the page hasn't been orphaned, it sets save_job to nullptr on the assumption that the page heard the answer itself. Only orphan_save_job, which the main loop calls once it decides the page is gone, keeps the finished record for the next page. The gap is timing. A page that hangs before it reads the response is still "not orphaned" when the job ends, so its end is wiped, and the later orphaning finds nothing to keep. The hung-page test already touches this: on an idle machine the export can finish while the page hangs.

Flipping the default fixes it. save_job_ended always records running false and the outcome. The record is cleared only on positive evidence that the page ran on after the answer. For that evidence, the request handler wraps the responder for save jobs so that after responding it calls confirm_save_heard. That function evaluates a trivial script in the web view. If the evaluation returns a value, the web process was alive after the reply was delivered, and save_job_heard can drop the record. If it returns nothing, the process was ended and the record stays.

The risky case is a newer job taking the slot before the confirmation lands. A stale confirmation must not erase a fresh job. So each job gets a serial from a static atomic counter. The serial is captured when the confirmation starts, and save_job_heard clears only if that serial still matches, the job is not running, and it is not orphaned. Orphaning between reply and confirmation also keeps the record. A missing job reports serial 0, which never matches a real job because the counter is pre-incremented. The test should pin that a save ending during a hang is still visible on the reloaded page, whichever order the end and the reload happen in.